The observation reader passes every epoch that parses straight through, whatever its time. When a file has an epoch whose year was mistyped, or a block of epochs repeated further down, the converter writes epochs that go backwards or repeat in time. Anything downstream that expects rising times then breaks or gets confused. Such an epoch should be skipped like a damaged record. It should be counted among the skipped records and reported with the line of its epoch record, its own time and the time of the epoch before it. Flag-6 cycle-slip records have to stay allowed, because they legitimately share the time of the epoch they belong to.

Today NextEpoch sends version 3 files to NextEpochVersion3. The version 2 reading loop sits inline in NextEpoch itself. Neither path compares an epoch's time with the one before it. Once the flag and the epoch line parse, the epoch is returned. A year turned back to 2004 in a 2005 file, or a 00:05:00 block pasted in after 00:40:00, therefore reaches the output out of order. The fix has to sit at the level that sees consecutive returned epochs, not inside line parsing.

I'll move the version 2 loop into its own NextEpochVersion2, as a sibling of the version 3 reader. NextEpoch then becomes a small loop: read through whichever version applies, and if the result is a data epoch that fails the order check, read again. That gives one ordering check for both versions instead of two copies. The check could sit inside each reader's loop at the point where it returns, but those loops are already long and already handle skips their own way. Comparing outside keeps the order rule in one place. An epoch that fails is fully consumed, data lines included, before being dropped, so the next read starts at a clean record.

The comparison uses epoch.gpsSeconds against the last accepted data epoch. An epoch is out of order if it is earlier, or equal unless its flag is 6. A flag-6 record may share the time of the epoch whose slips it reports. It must never update the stored previous time, or a following epoch could be judged against it. The very first epoch is always accepted, which a havePrevious_ flag tracks. Equal times for ordinary epochs count as repeats and are skipped.

The report needs the line of the epoch record. By the time the epoch is fully read, source_.LineNumber() points past its data lines. Each reader therefore notes epochLine_ right after the epoch line parses, and Skipped gets an overload that takes an explicit line and a std::string reason. The old const char* form stays as a wrapper using the current line number. While I'm here, the inline "++skipped_ <= kMaxReportedSkips" copies in the version 2 path become calls to Skipped. The message gives both times as written, year through seconds with seven decimals, built with snprintf into a small buffer. The previous epoch's text is stored when it is accepted, so the message doesn't need to rebuild it. These skips count in skipped_, and the header comments for NextEpoch and skippedLines need rewording to say so.

One edge case needs thought: after a bad epoch, such as the 2004 year, the stored previous time stays at the last good epoch. Later correct epochs then compare fairly against it, and one bad record does not drop everything after it. The reverse case, a wrongly early epoch being accepted first, can't be told apart from a correct one without more context, so I leave it alone.

The test should take a real 30-second file, turn the 00:10:00 epoch's year back to 2004, and repeat the 00:05:00 block after 00:40:00. It then checks that 119 epochs are read and written. It checks the two exact messages with their line numbers and times, which show the receiver clock drift in the seconds. Finally it checks that the output's epochs share one week and strictly increase in time.